The print settings and the text contexts behind `tpr` (the screen's and each page's) live inside the printer object itself, so nothing can save or restore them with the rest of the game. They should be part of the game's state, so that saving and reloading gives back the same printing behaviour.

Today TextPrinter owns a `screen_` context, a `pages_` vector and public fields such as PrintLeading, PrintSpacing, PrintShadowOffset, PrintColour, PrintShadowColour, PrintEdgeOn and PrintAlign. ApplyTextFont copies them from the TextWindow, and Tpr reads them. Because they are members of the printer, the engine's state cannot capture them. The same move is under way for the text window's lines and settings, which now read from `e_.state.text`. I am following that pattern: the printer keeps a reference `s_` to `engine.state.print`, bound in the constructor, and everything it used to own lives there. I could copy the values in and out at save time instead, but a second copy would drift and go stale.

PageContext keeps its lazy growth. Any page beyond the current size is seeded from page 0, or from a default context when there are none yet. After a restore, a shorter Pages vector simply grows again. Callers that use the Print* fields on the printer now have to go through the state, and ScreenContext returns `s_.Screen`. Tpr's rewrite of CurrentLine also moves to `e_.state.script`. Tests should check that a `tpr` after `.txt font` uses the state's spacing, colours and alignment. They should also check that page contexts created after page 0 copy it.